When no system keyring is available, the app cannot tell whether a saved password will still be there at the next run. So it may imply a secret is remembered when it only lasts until the app closes. The store should be able to say honestly whether secrets persist across runs, checking the keyring if needed.

Separately, while a keyring request is pending, the user's clicks are still handled. That can close a window or start other work in the middle of the wait. Input should hold until the keyring answers or times out.

Today runJob starts a QKeychain job and spins a local QEventLoop until the job finishes or kKeyringWaitMs passes. It returns true only on NoError. Two outcomes look alike to the caller: a missing entry, which still means a keyring is there and working, and a keyring that never answered or errored. The plain loop.exec() also dispatches user input. A click during the wait can close a window or start another transfer while we are still inside a caller's stack.

I'll give runJob an out-parameter, answered. It is set when the job finished and the error was NoError or EntryNotFound. Every write and remove, and every read that reaches the keyring, records this into a member m_answers, an optional bool, so the store learns about the keyring as a side effect of normal use. A new virtual on SecretStore, keepsAcrossRuns, defaults to false, which is correct for the memory-only store. The keyring store overrides it. If m_answers is still unknown, it probes with a read of a throwaway key, "keyring check". A missing entry counts as an answer, so the probe doesn't need to write anything. The result is the last answer, or false. The last answer matters because a keyring can go away mid-run.

The loop will run with ExcludeUserInputEvents, so other events still flow but clicks wait. Callers that offer to remember a password probably need a look so they consult keepsAcrossRuns. Tests should pin down three things: a memory store reports false, EntryNotFound counts as answered, and a timeout yields false.